Start-up now shows a splash screen and installs a crash filter, and the start-up tests cannot cope with either. Tests would wait in real time for the splash, and a fault in the test process would go to the program's crash handling. The tests need to drive the splash deterministically and fault as a plain process would.

The test support header has the shared test app, the prompt recorder and the tray recorder, but nothing for time or for crash handling. Start-up now creates a splash thread that times itself against the framework clock, which the test can swap with AfxSetClock. It also installs an unhandled-exception filter and makes escaped exceptions fatal. If I leave the real clock in place, every start waits out the splash deadline, and the filter outlives the test. I want a clock object that installs itself on construction and puts the previous clock back on destruction, so a fixture member scopes it. Its Sleep must not block. In hurried mode each Sleep jumps the clock 5 s, so a splash is past its deadline at once and closes on its first tick after release. The splash thread reads the clock while the test thread moves it, so the tick count has to be atomic.

A separate helper clears the exception filter and turns off fatal escaped exceptions, and TearDown calls it before ending the splash. The StartupTest fixture holds a hurried clock. The main start-up test should check that the splash thread exists and ends within its wait before taking the screenshot. It should also expect the "Creating splash screen...Done." log phase in its place after the MDI frame.